Placeholder expansion in TISWSettings only works on settings texts, and only with the current exception's values. Other code needs to expand an arbitrary text the same way, with this module's and the main program's version texts, but with exception placeholder values of its own choosing.

Today Expand returns early for the sidFrozenMsg row. Otherwise it builds TPlaceholderValues from ExceptionPlaceholderValues() and sets ModVersionVar from FVersionVar. It asks FHost.PlaceholderFacts() for the executable module and, when a main-program settings object is found, copies its FVersionVar into AppVersionVar. Then it calls ExpandPlaceholders in place. All of that is tied to a key and to the live exception values, so no caller can pass in other values.

I'll move everything after the frozen-message guard into a public method that takes the text and a TPlaceholderValues by value and returns the expanded text. Expand then becomes a call to it with ExceptionPlaceholderValues(). ModVersionVar is always overwritten with this object's, and AppVersionVar with the main program's whenever one is found, and the header comment has to say so. The frozen-message guard stays in Expand only, because it belongs to keyed settings texts. A test should check that Expand gives the same output as before and that the new method uses the exception values passed in while still filling in the module and app versions.